When a tile number fails to parse, its error message quotes the whole input text, however long it is. A very long argument therefore makes the message sprawl across many lines. The quoted text should be capped so the cause stays one readable line.

Today TileNumberFromText builds its quoted form by wrapping the raw text in double quotes. Nothing limits its length or escapes its contents, and that string feeds the error causes the parser reports. A long argument, or one that carries newlines, makes the message unreadable.

Rather than patch the quoting in place here, I'll call a shared DoubleQuoted helper from conversion/quoted.h with a limit of 60 characters. Other messages can then quote the same way. The exact form of a shortened quote, with its ellipsis and how it marks the cut, is the helper's business, and I still need to check that it handles embedded quotes and control characters. Parsing of the trimmed text itself stays the same. Tests should pin down that short input is quoted verbatim and that input longer than 60 characters comes out capped on one line. They should also check that existing bad-input rows still match their expected messages.